When Windows ends the session (sign-out, shutdown or restart), the clock program gets no orderly exit. If the settings sheet is open with unsaved changes, those changes are not undone before the process goes. Other ways out already put the sheet's settings back and leave no GDI+ object behind. The end of the session should work the same way: the program answers the session-end messages, puts back any change still open on the sheet, and then shuts down cleanly. The lifecycle tests should cover this exit path alongside the others.

The lifecycle test EveryWayOutEvenWithTheSheetOpenPutsSettingsBackFirstAndLeavesNoGdiplusObject walks through a table of exits. Those exits are the exit command, the close code posted to the clock or the date window, and a restart for another desktop (driven by writing "elsewhere" to the desktop answers). It runs each one with the sheet closed, and again with it open and holding a change that closing must undo. The end of the Windows session is missing from that table. On the program side, the clock's window procedure handles neither WM_QUERYENDSESSION nor WM_ENDSESSION. Once the session has ended, Windows may kill the process at once, so the sheet's own loop never gets the chance to close and put its settings back.

The program work is taking shape elsewhere. The main window answers WM_QUERYENDSESSION with TRUE, since every setting is written as it changes. On WM_ENDSESSION, when wParam is true and an action has been set, it calls the sheet's PutBack if the sheet is running and then runs the clean-shutdown action. This file only needs to prove that the path works.

I could post WM_ENDSESSION directly to the clock window, the way the close rows work. That would skip WM_QUERYENDSESSION and would not be how a real session ends. I would rather have Wine deliver it: run "wineboot.exe --end-session --shutdown", which sends the session-end messages to every program with a window and then ends those programs. The test process has no window of its own at that point, so it should not be caught in the shutdown. A small helper, EndWindowsSession, starts wineboot and waits within kExitTimeoutMs until its process handle is signalled. It asserts that CreateProcessW succeeded, only expects the wait to succeed, and always closes both handles. The new table row carries WM_ENDSESSION with wParam TRUE, mostly as a tag. The dispatch branch checks for that message before falling through to PostMessageW.

The checks stay the same for this row. The settings must come back to how they stood before the sheet's change, and no GDI+ object may be left, both with and without the sheet open. The open-sheet case matters most, because there the process may end before the sheet's loop runs. I will also update the test's opening comment to name the new way out and to note that the program may be ended at once afterwards.